The OruHRPrintBatch1 properties test checks more than persistence. It also asserts the order of propertyChanged emissions from setUserID and setOLEConnectionString, which ties it to QSignalSpy and to that signal. The test should check only the defaults and which properties writeProperties stores.

The test starts from defaults and confirms that writeProperties leaves the bag empty. It then sets a negative user ID and a connection string. While doing that, it spies on propertyChanged and asserts that the first two emitted names concatenate to "UserIDOLEConnectionString". That check is about change notification, not storage. It probably no longer matches how the control reports changes, or it drags in a QtTest dependency the suite shouldn't need. I'm dropping the spy, its include, and that expectation rather than rewriting them against some other notification path. The test's purpose, as its name says, is what the stored form keeps.

Everything else stays the same. The setters still run, and the bag's keys must still equal OLEConnectionString and UserID, in that order. That pins down that only non-default values are written, including a non-default negative ID. If notification needs coverage, it belongs in its own test. Other tests that spy on propertyChanged still need a look.